A statement that ends with ';' followed by a NUL byte and more text is classified as Unreadable. MariaDB treats a NUL after a statement's ';' as the end of the text: it runs the statement and never reads what comes after. The classifier should follow the same rule and classify such input by the statement before the NUL, for example "revoke … ;\0create user u" as Account. A NUL anywhere else that is not the last byte should stay an error.

In ClassifyStatement the token loop marks any Error token as SqlKind::Unreadable. A stray NUL produces such an error token, so the classifier rejects text that MariaDB would accept. The existing cases cover NUL inside quotes and comments, NUL as the last byte, a double NUL, and NUL inside an executable comment. None of them covers a NUL after a ';'. I will add a narrow early return before the generic error branch. It fires only when the error token starts at a NUL byte, the `ended` flag is already set because a ';' was seen, and `next.begin` is within the string. In that case I return the info built so far. I am not changing the tokenizer, because NUL still has to be an error mid-statement.

The tests should pin down four things. A ';' then NUL keeps the earlier kind, so the revoke case stays Account. Comments and spaces between the ';' and the NUL are allowed. Another ';' after the NUL is never read. A NUL before the ';' ("select 1\0;kill 5") is still Unreadable. I will also update the test comment to state the rule.